Dragging a column or row border in the string grid goes wrong when the pointer is let go beyond the grid's far edge. That edge is the right one, or the left one when the grid is mirrored, and the bottom one for rows. The release should only end the sizing, keep the size the drag reached, and not be reported as an ordinary mouse-up. Separately, letting go of the right button while the left button drags a column should not disturb the move, even where the platform grid moves columns alone. Both cases need tests in either reading direction.

In TExStringGrid::MouseUp, the release is checked against the filter drop-down and the disjunct-cell logic and then handed straight to TBaseGrid::MouseUp. The grid state is not looked at first. I expect the base grid treats a release far past the edge during gsColSizing or gsRowSizing like any other release: it works out the size again from the release point and reports a plain mouse-up. A user who drags a border off the grid to widen it should keep the width they saw while dragging. A right-button release is also passed on untouched, and during gsColMoving the base grid probably takes any release as the end of the move.

For the sizing, I check in MouseUp right after the filter drop-down handling, before the disjunct-cell logic. If the state is gsColSizing and LayoutX(X) is at or beyond Width(), or the state is gsRowSizing and Y is at or beyond Height(), I set the state back to gsNormal and return. Going through LayoutX matters. Mirrored, the columns' far edge is the window's left one, so a release at X = -20 has to count as "past the far edge." A release past the window's right edge in a mirrored grid is on the near side: the column narrows there, and that release should stay a plain one. Rows have no mirroring, so Y against Height() is enough. I could clamp the release point and let the base class finish. But that still sends the release through the ordinary mouse-up path and its reporting, and it depends on how the base grid clamps.

For the column move, I return early when the button is mbRight and the state is gsColMoving. The left button's later release then ends the move as usual. I don't want to rely on EnhRowColMove here. The test turns it off on purpose, because then the platform grid does the move itself, and that is where a stray right-up would most likely end it.

OnEndColumnSize still has to fire exactly once with the reached size, also on the quiet path. I believe leaving the sizing state raises it, but I need to confirm that SetGridState(gsNormal) goes through the same notification as the base release. Otherwise the quiet path would end the sizing without ever telling OnEndColumnSize.

The first test runs five cases. For each it sets column 5 to 60 and row 7 to 20, presses on the border (h.Left in a mirrored grid, h.Right - 1 otherwise, r.Bottom - 1 for the row), drags past the edge, and notes the size there. After the release it checks gsNormal, an unchanged size, one end event for columns and none for rows, and an OnMouseUp count that is zero in the quiet cases and one for the mirrored past-right case. In the quiet cases the reached size must also exceed 60, so the test shows the drag really grew the border and isn't merely matching a size that never changed.

The second test runs in both directions. It presses on header 2, moves over header 3, then presses and releases the right button. The state should still be gsColMoving and cell (2,3) unchanged. Then it moves to header 4, releases the left button, and expects the text at (4,3) and gsNormal. Both tests reset the middle-east locale override at the end so later tests are unaffected.